Some readings of values are wrong or can fail outright. A text such as "1e400" or "1e-400" reads as 0 as a floating number instead of infinity or zero, as the platform's reading gives them. JSON nested thousands of levels deep is accepted and can exhaust the stack, even though real answers and files nest only a few levels. Printing an array or dictionary that holds non-UTF-8 bytes can throw. The wanted outcome: out-of-range numbers read as infinity or 0 with the right sign; input nested past the platform's depth limit does not parse, while brackets inside strings are not counted; printing a container never throws.

Today doublePrefix passes the numeric prefix to std::from_chars and ignores the result. On result_out_of_range, from_chars leaves the output untouched, so "1e400" and "1e-400" both come back as 0. The platform reading, like strtod, gives infinity for overflow and 0 for underflow. So I work out the decimal magnitude from the text, which is the count of whole digits (leading zeros skipped) or minus the count of leading zeros in the fraction, plus the exponent clamped so it cannot overflow, and return infinity when that total is positive, else 0. The sign is put back afterwards. "0.00001e-400" has to read as 0 and be false. "-1e400x" has to read as minus infinity while its integer readings stay -1.

Nesting is checked before parsing because copying, printing and freeing a Value each recurse once per level, so the deep value must never be built. A plain scan over the bytes counts depth outside strings and tracks escapes, so a backslash-quote does not end a string. kMaxNestingDepth levels must pass and one more must fail. An unclosed run of 200000 '{' must be refused by the depth scan alone, without reaching the parser. A string packed with 2000 '[' ahead of an escaped quote must still parse. Config loading also switches to parseJsonContainer, so a config file nested too deeply is refused too. Property-list reading probably needs the same limit, and that still needs a look.

For printing, stringValue on a container has to produce JSON in which invalid bytes become U+FFFD rather than throwing. The test pins down ["a\xEF\xBF\xBD",1] for an array holding "a\xff" and 1. A bare text must still come back byte for byte, because only the container serialisation goes through the JSON dump. I still need to confirm that the dump call uses a replacing error handler.